When the GUI is running a long archive operation and the process gets a stop signal (for example SIGINT or SIGTERM), the progress window keeps working as if nothing happened. The operation should cancel promptly, like the command-line front end does, and should not pop up a failure box for a cancel the user asked for.

Right now ProgressWindow::on_progress only decides whether to show the dialog and pump events; it returns false only through the dialog's own cancel. Stop signals were handled privately in the CLI window, with its own sigaction setup and flag, so the GUI never saw them. With that handling moving to a shared stop_signals.h, ProgressWindow can ask StopRequested() at the top of on_progress and return false. That comes before the show-delay check, so even a quick run that never shows the box still cancels.

A cancel makes the library fail the operation, which calls on_failure. If a stop was requested I return early there so no message box appears while the process is trying to exit. Failures from other causes still reach failure_box_. Probably someone has to call InstallStopSignals in the GUI start-up too; I need to check that. A test should set the stop flag, then check that on_progress returns false and that on_failure shows no box.